The test helpers that read the plugin log, and at least one render test, rely on std::regex. We want them free of regular expressions while still pulling the same facts out of the log: every launched child pid, in log order, and the render test's data.size line. The tests should keep checking exactly what they check today.

Right now launchedChildren runs an sregex_iterator over the whole log text with the pattern "child pid after launch = ([0-9]+)" and turns each capture into an int with stoi. No regular expression is needed to find a fixed marker followed by a number. I read the log line by line with getline, use find to locate the marker, and call atoi on the text right after it. That keeps the pids in order, and <regex> can go in favour of <cstdlib>. It also drops stoi, which throws on bad input.

Two edge cases behave a little differently. The regex needed at least one digit, but atoi returns 0 when no digit follows the marker, so a truncated line now yields a pid of 0 instead of nothing. I also only take the first marker on each line, which is fine if the plugin logs one launch per line, though I still need to confirm that. The render test's data.size check needs the same treatment: read the text length after "data.size = 40 + ", then look for the exact line with the sum. A test should check that several launch lines produce all their pids, in order.